The feed test server can simulate a stall before any response is sent, but it cannot simulate a response that starts and then stops mid-body. Clients need testing against a feed that sends its headers and first bytes, then goes silent. Add a fault kind for this case.

`FeedResponder::serveFault` picks a fault by `kind`. The "stall" branch calls `state.wait(req, settings.stallLimitMs)` and only then sets the whole body. From the client's side that is a wait for headers. A body timeout, where the connection is open and the payload is partly read, never happens, and client read-timeout handling for that case goes untested.

I'll add a "stall-body" kind. It uses `set_chunked_content_provider`, so httplib flushes the headers and the first chunk right away. The first chunk is `kFeedHead`, the opening of the feed. Then it waits the same `stallLimitMs` and calls `sink.done()`. If the client has already dropped and the write fails, I return false so the wait is skipped. The lambda captures `state` and `req` by reference. That is probably fine because the provider runs inside the request handling, but it needs a look. I also need to confirm that `kFeedHead` exists as a C string constant. A test should assert that the client sees a 200 and a partial body, and that it times out while reading the body, not the headers.